The command-line `set` command accepts only image files for the artwork field. In the table window, though, the artwork cell also takes a media file and copies that file's embedded picture. On the command line, pointing the image key at an audio file fails with "cannot read an image". The command line should follow the same rule as the window. An image file is read as an image, judged by its name. A media file lends its picture. Anything else is refused with a clear message that names the accepted image types. The result is that scripts can copy cover art from one track to another.

Right now `prepareValues` handles any non-empty value for the image key by calling `tags::loadPictureFile` directly. On success it stores the picture and its image. On failure it records "cannot read an image from … (reason)". Media files are never considered, so the CLI's rule differs from the artwork cell's. I want that rule in one small local helper in the anonymous namespace, which I'm calling `artworkFromFile`.

The helper works through three cases. If `table::isImageFileName` says the path is an image by name, it goes through `loadPictureFile` and keeps the existing error text on failure. If `QZTagLibTag::canHandlePath` accepts the path, it uses `table::loadExternalTagFile`, and it reports `table::noArtworkInSelectedFile()` when the returned image is null. Otherwise it rejects the path as neither an image file (jpg, jpeg, png, gif, bmp) nor a media file. I reuse the table's helpers instead of rewriting the checks, so the CLI and the window cannot drift apart. Either way the picture keeps the bytes it came with. In `prepareValues` I assign `prepared.picture` from the helper and set `prepared.value` from its image, so a failure leaves a null image alongside the error. Whether `applyValues` skips a value that carries an error, as it presumably did before, still needs a look.

The saving helper is being renamed from `RecordSaving` to `RecordSaver`, and its interface changes. Before, `refuseUnwritable` and `add` ran per record, and `finish` ran once at the end. Now `writableRecords` filters the list up front, and `saveAndReport` takes the writable list. `run` has to follow. It filters once, applies the values to each writable record, then combines `saveAndReport` with `allGood`. Refusals are now counted inside the saver, and if nothing is written `saveAndReport` returns false whenever a refusal happened. That keeps the exit code failing for read-only or unreadable files. I still need to confirm that the saved path also folds refusals into its return value.

Tests should pin down the following. A `.png` path still loads. A bad image file gives the "cannot read an image" message with its reason. An audio file with embedded art copies those exact bytes. An audio file without art gives the no-artwork message. A `.txt` file gives the "neither an image file … nor a media file" message. An empty value still clears the artwork. A read-only target is reported as "could not be saved" and makes the exit code a failure.